The main window still shows the loaded document as plain text. That text is a one-line summary such as "Root element: plants", a note about a linked style sheet, or "The document has no root element." when nothing is loaded. Trelvo is meant to be an XML tree viewer, and users need to see the document's structure. Opening a file, or starting with one named on the command line, should show a tree. Its single "Document" item should start collapsed and hold one child per top-level node. An empty or unreadable document should show a bare "Document" item. The window title and load-time pane should behave as they do now.

Today the application's document template makes the main frame's view a PlainView. The command-line test reaches that view with a qobject_cast on the frame's central widget. It then checks that the view's plain text contains a summary string chosen per case: the root element's name, the linked style sheet's native path, or the no-root message for a missing, unparsable or absent file. That text only summarises the document. Nothing shows its nodes, so the tool cannot yet do its basic job.

The application now builds a TrelvoView, which is a QTreeView over a tree model. On initial update it builds a branch from the DOM's document node, expands everything if the settings say so, and writes the load-time pane. Its settings come from the application's ExpandOnLoad and ShowAttributesInTree values through a settings source. Because the view is a tree, the command-line test has to stop reading plain text and ask the model about structure instead. I am swapping the PlainView include for TrelvoView. I am also finding the view with findChild<TrelvoView*>() on the main frame, not a cast of the central widget, so the lookup does not depend on the view being the central widget itself. I expect at most one TrelvoView under the main frame, though that still needs a look once the layout settles.

I am replacing the summary column with an integer count of top-level items. Counting rows is stable and says what matters: one root row, the "Document" item, with a known number of children. For plants.xml I expect 2 children, probably the processing instruction plus the root element. For linked.xml I expect 3, the extra one being the xml-stylesheet instruction. These counts assume the model makes one item per top-level DOM node, which I should check against the data files. The cases that fail, where the file does not parse or does not exist, and the no-file case, should all give one "Document" row with zero children. That means the model shows the document item even when the DOM is empty. The view only calls BuildBranch when the DOM is not null, so I need to confirm the model starts with that document item already in place, or the rowCount of 1 will fail for those rows.

The test also checks that the document item is not expanded. That only holds if ExpandOnLoad defaults to off in the test environment, since OnInitialUpdate calls ExpandAll when it is on. If the setting comes from stored preferences, the fixture may need to pin it. The window title, message-box count and load-time regex stay exactly as they are. The load-time pane is now written by the new view, so keeping those checks confirms the move to TrelvoView did not lose it.

The detailed tree behaviour, such as context menus, selection, relabelling and expand or collapse all, belongs in its own view test. This test should only pin down the command-line path: the tree appears, it is collapsed, and its shape matches the file.